The application does not build the game world yet. Nothing owns an entity manager or a level, so nothing advances the world. The level and entity manager need to be created and wired in during startup. Each update should then advance the world one tick per due tick, and not at all on frames with no due ticks. Without this, the game loop has nothing to simulate.

Right now preload builds the simulator and then stops, leaving a comment where the level belongs. Setup loads the body templates and then only initializes the decal manager, with a comment standing in for the entity manager. The level folder and resource group are local constants in the application. Now that Level exists, I'll use its LEVEL_FOLDER and RESOURCE_GROUP so those names live in one place. I'll create the Level in preload from the scene manager, simulator and user data directory. In setup I'll create the EntityManager and hand it its services, including the level. I'll initialize the level with the decal manager and load the entity prototypes from entities.xml. The player manager, server and clients stay pending until multiplayer exists. The header needs forward declarations, the two members and getters, so tests can reach the world.

The test should pin down the tick contract. I'll call updateGame with the due counts 0, 1, 4, 0, 2. The world tick, taken relative to its starting value, should then read 0, 1, 5, 5, 7. A zero-due frame must add nothing. I'll cast the difference to uint16_t in case the counter wraps. Outside a match nothing predicts ahead, so after every call the simulated tick should equal the tick.